The test code still calls the shared test helpers and the database and record accessors by their old lowerCamelCase names. These include makeListToolDatabase, mainListNames, verifyLists, channel(), isFree(), presentOn(), favouriteByte(), transponder() and lists(). The rest of the project now uses PascalCase for functions and methods, with the helpers renamed to match, so the list-tool tests no longer match the API they call. Please bring these tests in line with the current naming so they build against the renamed API and read the same as the other test suites. No test behaviour or expectation should change.

The list-tool tests cover sorting the main list, finding and removing duplicate channels and transponders, applying a reference order, and the CSV listing. They build their fixtures with makeListToolDatabase and check results with mainListNames and verifyLists. They also reach into ChannelDatabase through channel(pk), transponder(pk) and lists(), and into the records through isFree(), presentOn(tuner) and favouriteByte(tuner, group). All of these are lowerCamelCase names.

Across the project, the naming is moving to PascalCase for functions and methods. Other test files already use testing::VerifyLists, MakeSampleDatabase, RecordOf and OpenImage. The database accessors have become db.Satellite(i), db.Lists() and Name(), and the record setters have become SetName, IsFree and so on. The old names therefore probably no longer exist, and this file has to follow or it won't compile. The fix is a mechanical rename at each call site: MakeListToolDatabase, MainListNames, VerifyLists, db.Channel, db.Transponder, db.Lists, IsFree, PresentOn and FavouriteByte.

I considered adding compatibility aliases under the old names so this file could stay untouched. That would leave two spellings of the same API in the test helpers and undercut the point of the rename, so I'm changing the call sites instead. Some names in this file are already PascalCase and stay as they are: SortMainList, SortKeyOfWord, FindDuplicateChannels, RemoveDuplicateChannels, AllDuplicatePks, FindDuplicateTransponders, MergeDuplicateTransponders, ApplyReferenceOrder and CsvListing. Plain struct fields stay lowerCamelCase because they are data members rather than functions. That covers keptPk, duplicatePks, kept, transpondersMerged, channelSidesMoved, matched and unmatched, and the ListNode members first, next and pk.

Renaming channel() to Channel() on ChannelDatabase means the accessor now has the same spelling as the Channel type. The DuplicateChannels test has a local `const Channel kept{...}` and also calls `db.Channel(1)`. Member lookup through `db.` resolves to the method, and the unqualified `Channel` still names the type, so both uses compile. The same holds for Transponder and Satellite. I still need to confirm that the helper header declares MakeListToolDatabase with the same signature, taking the database and an initializer list of channel descriptions, since only the name should change. The continuation lines of the multi-line MakeListToolDatabase calls stay aligned, because the new name has the same length as the old one.

Everything else stays outside this file: the helper definitions, ChannelDatabase, and the record views. Those are renamed in their own places. I should grep this file afterwards for any remaining lowerCamelCase call into those APIs, for example in lines past the hunks I edit, such as the rest of the CSV test.

Nothing new needs testing here. The existing expectations pin the behaviour and must pass unchanged: the sort orders, the duplicate groups, the PresentOn checks for each tuner side, the favourite bytes 0x80 and 0x81, and VerifyLists holding after every operation. If all of them still pass after the rename, the change was purely one of spelling.